Lines in the memo that mix Latin-1 bytes with UTF-8 currently come out garbled. One stray byte makes the whole line fall back to Latin-1, so correctly encoded names such as "José" or a spade symbol turn into mojibake. Each part of a line should show as it was written: valid UTF-8 sequences as their characters, and every other byte as its Latin-1 character. Separately, the settings file handling needs pinning down. Closing the window should write the choices as they stand. If the settings line cannot be written during a run, the run should report it and stop before the memo changes.

Today DecodeEightBitLine takes one of two whole-line routes. A pure ASCII line goes straight through fromLatin1. Anything else is handed to a stateless QStringDecoder for UTF-8, and if that reports any error the entire line is reread as Latin-1. So "\xC3(\xC3\xA9" shows as Ã(Ã©: the valid é after the stray byte is lost along with it. The same happens to a line like "Jérôme, José ♠", where Latin-1 accents sit next to UTF-8 text. The all-or-nothing fallback is the cause. The wanted rule works byte by byte: a well-formed UTF-8 sequence becomes its character, and any byte outside one stands for its Latin-1 character.

The existing code hints at keeping the decoder and calling it on pieces. That still means finding sequence boundaries myself, and the decoder would substitute U+FFFD where I want Latin-1. So I will validate the sequences directly. A helper returns the length of the well-formed sequence at a position, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, and narrows the second byte's range for E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing above U+10FFFF). Later bytes must be continuations. A companion writes the code point as UTF-16, using a surrogate pair where it needs one. No sequence yields more UTF-16 units than it has bytes, and a four-byte one gives two. That lets me size the QString once at the byte count and truncate at the end. The QStringDecoder include can go.

The edge cases the memo tests should pin down are these. A stray C3 before a valid é becomes Ã followed by é. A mixed Latin-1/UTF-8 line keeps both parts. C0 AF and ED A0 80 are rejected as overlong and surrogate forms, so each byte reads as Latin-1. A four-byte playing-card character decodes to a surrogate pair. A sequence cut at the end of the line falls back per byte. A leading byte order mark still stays as U+FEFF, because the new code treats it as a character like any other. NUL still stays in the text.

The settings behaviour needs its own look. In StartReadsTheSettingsFile, each row should also check what a close writes when no file was chosen in the session. The folder line is empty, and the kind and play values are written as the window now holds them: clamped to 10 or -1 when out of range, 2 after an unreadable number, and FALSE when play was written as lower-case "true". Play is always written as TRUE or FALSE, with CRLF line ends. I need to confirm the close path writes exactly that.

For a settings line that cannot be written, I will replace the settings file with a folder of the same name after Start, then run a conversion. The output file should still be there and the input should be untouched. There should be exactly one error message naming the settings path, and the memo should keep its earlier text. I still need to check where the run writes the settings line relative to the memo update, and make a write failure end the run there instead of going on.

Nearby, the text-play merge counts a line as blank when it holds only bytes up to space. DEL should count as well, while Latin-1 bytes such as é must stay non-blank. A merge test with DEL and NUL lines covers that.